The screenshot tool defines its visible-Calc spreadsheet factory privately inside its own source file. That factory opens a visible Calc for every Start, uses the template from the source tree's data folder, and waits only briefly for an answer to Calc's save question. Other screenshot or test programs cannot reuse it without copying it. The factory should be shareable, and the screenshot tool should keep producing the same pictures.

Today the screenshot program declares `VisibleCalcFactory` in an anonymous namespace. Its `makeSpreadsheet` starts from `defaultCalcOptions`, sets the display to Visible and sets `userAnswerTimeout` to 2s. Its `prepareWorkingCopy` points the template folders at `PROJECT_DATA_DIR`. Because the class is file-local, any other program that wants a visible Calc has to copy it. A copy could drift in its timeout or its template folder. I am moving the factory into its own header and source under tools/screenshots, in the `testing_support` namespace. The screenshot session then uses `testing_support::VisibleCalcFactory`. With the class gone, this file no longer needs the calc_spreadsheet and workbook_files includes, so I am dropping them and including the new header instead.

In the new source file I write the timeout as `std::chrono::seconds(2)`, which keeps it at two seconds. That spelling does not depend on the `chrono_literals` using-directive. The main file keeps that directive, probably because other code in it still uses literals. `PROJECT_DATA_DIR` now has to be defined for the new translation unit too. The build files need a look to check that the new source gets that definition and is compiled into the screenshot target. Behaviour should not change, so the check is that the "cmdStart" session still brings up a visible Calc from the data-folder template. It should also still time out the save question after two seconds and produce the same pictures.